The reduced van der Waals constants are exported from the vdw namespace under one-letter names, ZC, A and B. These are easy to shadow or to clash with, and hard to search for. Give them descriptive names and use those names everywhere in the project. The formulas in the comments can keep their short symbols.

Right now the header declares ZC = 0.375, A = 1.125 and B = 1.0/3.0 as namespace constants. Every file that does arithmetic with them uses the bare letter. That includes datum_enthalpy and datum_entropy here, the pressure and departure functions, the slack estimates, the curve and isotherm builders, and the tests. A single capital letter at namespace scope can collide with a template parameter or a local. It is also nearly impossible to grep for. I'm renaming them to Z_CRITICAL, ATTRACTION and COVOLUME. I'm not renaming the symbols in the comments. The comment formulas such as P = (T / (V - B) - A / V^2) / ZC stay readable as algebra, so the header comment will say which constant each letter means.

The rename has to reach every user at once, or the build breaks. That covers the test tables that pass B as a volume, such as "V at B" and "V at the co-volume". In datum_entropy the static ln_w still takes the logarithm once at runtime, and only the names change. Nothing numeric should move, so the existing tests, passing unchanged apart from the names, are the check. A last search for stray uses of ZC, A or B still needs doing.